Walking the path bar's tree to a folder is slower and busier than it needs to be. At every level of the walk, the bar also lists a folder that is not on the path. Listing a very large directory freezes the window until it finishes. And once any input has been handled during a listing, every entry is checked again on disk, which is slow for big folders. Walks should list only the folders on the path. The window should keep handling input during long listings. Entries should be rechecked only when the folder may actually have changed.

Today, WalkFolderTree and WalkComputer call SelectLevelAndFind for each segment. That function selects the level's first node so that its folder gets listed, and only then searches the level for the segment. The walk then selects the found node as well. Selecting lists a folder when needed, so every level costs an extra listing of whatever folder happens to sort first, which is off the path. After selecting the found node, the walk checks only that the bar still exists. It does not check whether FTreeGeneration moved during that listing.

I am splitting this in two. FindInLevel becomes a const search over First and its siblings, and it selects nothing. SelectOnWalk selects a node and returns false when the bar is gone or the generation changed. Each level is probably already filled by the time the walk reaches it, because selecting the previous node on the path listed it. The root's children are presumably filled before the walk starts. The walks then need only FindInLevel followed by SelectOnWalk. This also gives them the generation check they lacked after the second select. WalkFolderTree no longer needs its own QPointer. WalkComputer still declares one and may use it further on, so I leave it alone there.

In AddSubFolders the whole listing is taken in one blocking ListDirectory call before any event is pumped. The entry loop then pumps events. Once anything ran, it calls EntryExists for every remaining entry, which means one disk check per entry. I want the pumping to happen inside the listing itself. So the shell interface grows a ListDirectory that takes a keepResponsive callback, and the old two-argument form forwards to it. The Linux implementation calls the callback every few hundred entries while reading and building sort keys, and between sort runs and merge passes. Other IShellNamespace implementations, including any test fakes, probably need the new method and DirectoryStamp as well, and that still needs a look.

For the recheck, I thought about keeping EntryExists after any pumping, or re-listing the directory, but both cost a full pass over the disk. Input handled in the meantime changes the folder only through program code, and such a change shows in the directory's stamp. So I read the stamp before listing and set a sticky recheck flag whenever pumping runs and any of these holds: the guard has died, the stamp was empty, or the stamp has moved. EntryExists is consulted only when that flag is set. An empty stamp means the platform cannot tell, either because the directory is unreadable or because it was changed too recently for its clock to tell that change from the next one. In that case the flag is always set after pumping.

For edge cases: the bar or ParentNode may die during the listing itself, so I check guard.Alive() before touching entries. EnsureInternalImages moves after that check. Inside the loop I call the same keepResponsive and return as soon as events ran and the guard is dead. Hidden entries are still skipped before any disk check.

Tests should cover several things. A walk to a deep path must list only the folders on the path, never a level's first sibling. A bar freed, or a tree regenerated, while a walk's selection is listing must stop the walk cleanly. A large listing must invoke the callback. Pumping with an unchanged stamp must make no EntryExists calls. A moved or empty stamp must recheck entries and drop vanished ones.